The native lowerer and the bytecode translator each walk a function's instructions with their own copy of the same structural bookkeeping. Each keeps its own stack of open blocks, loops and ifs, looks branch targets up by opener index, records the operand height at each construct's start, and checks that height against every instruction's recorded height. The two copies already differ in small ways and can drift further. I want that walk written once and shared, with each backend keeping only what it needs per construct. Lowering and translation output must stay unchanged.

Today the lowerer's run() goes through func code itself. It skips dead instructions, fails with "native: operand height mismatch" when the block is live and stack_.size() differs from in.height, and hands everything to step(). Block, Loop, If, Else, End, Br and BrIf are cases inside step's switch. They push and pop a Control record that carries op, opener, base, label, else_arm and result, and target() scans controls_ from the back to resolve an opener index. The translator has the same loop and a near-identical Control holding its own label data, plus another target(). Only the per-construct payload differs, so the traversal and the control stack belong in one templated walker. Each backend derives from it through CRTP and supplies a small data struct: Blocks here, Labels in the translator. Control<Data> keeps the shared op, opener and base and puts the backend's fields in data.

I'm choosing hooks over a virtual interface because step() is a hot switch and a compile-time derived call costs nothing. I'm also not trying to merge the two Control structs into one superset: the LLVM blocks and the interpreter label indices have nothing in common. The walker needs height() and live() from each backend for the height check, so the lowerer grows a height() returning stack_.size(). The translator gets a live() accessor over live_. The walker also takes the Function and owns func_, so the lowerer's f_ member goes away and every use becomes func_.

The construct handling becomes hooks. open(in, c) fills c.data: a Block gets an "end" block. A Loop goes through open_loop(c), which now compares c.opener with loop_ instead of computing the index by pointer subtraction. An If pops the condition and sets label and else_arm, where else_arm is the end block when there is no else. else_ takes over step's Else case, and close and end_body split what close() did; end_body covers the function body's final End, which used to be the opener == kNoIndex branch. branch and branch_if take a Ctl* that is null for the body, so jump() tests the pointer instead of kNoIndex.

One subtle point is reopen(). step() used to skip it for Else and End, because those must not start a fresh unreachable block before switching insertion points. Those ops no longer reach step, so step can call reopen() unconditionally. open, branch and branch_if have to call it themselves, and else_ and close must not. close still reopens explicitly for a dead loop end. Base height for an If used to be in.height - 1 to discount the condition. The walker now probably computes base, and I need to check it does the same subtraction, or else_ and close will resize the stack wrongly.

In step's switch the moved ops stay listed through a shared case-list macro that fails, so the "no default" rule still catches a missing translation. The unknown-label failure text moves into the walker, and I should confirm its wording fits both backends. The translator needs the same conversion: its run() calls walk(), its target() goes away, and its jump() and branch() take the typed control.

Tests should show that lowered and translated code is unchanged. That means nested blocks and loops with results, if without else and with an else that is dead on one arm, br_if to a loop versus a block carrying a value, a return as a branch to the body, and entry from a loop on an interpreted frame. A deliberately mismatched height should still be rejected.